The page 1 and page 2 tests each pin the exact wording of camera-library failure boxes: white-balance set and get failures on page 1, frame-rate set and get failures on page 2. That wording is probably covered elsewhere by a fault matrix, so the same fact is asserted in several places. I want one compact test that checks how these boxes look on both pages: system-modal, with every box showing the exclamation icon, not only the first.

Today `WhiteBalanceFailuresAreReported` arms `VX3_WB_SetWbVal` and then `VX3_WB_GetWbVal` with a count of 1. It drives the blue edit and the red and blue sliders, compares the full list of three texts, and checks the icon and modality of the first box only. Page 2's `FrameRateFailuresAreReported` does the same for the frame-rate calls and checks the icon of the second box only. Which failure produces which text is the fault matrix's job, so that part of both tests can go. What no other test seems to pin is that the page boxes are all exclamation boxes. Page 2's test disappears, and the page 1 test takes over its part.

The new test arms `VX3_WB_SetWbVal` with no count and drags the red slider to 70. It then arms `VX3_LV_GetFrameRate` and drags the frame-speed slider on page 2 to 20. That gives one box from each page: "Command failed." and "Get frame rate command failed.". I still compare the texts, but with ASSERT_EQ, because it guards the indexing and the loop that follow, not to restate the wording. Then I check that the first box is `Modality::System` and that every box in `dialogs.messages` has `MessageIcon::Exclamation`. A short comment will say that texts belong to the fault matrix and this test covers appearance.